The region classification currently hands back only a type code. Callers also need everything the classification determines: the vertex positions and coordinates, the two auxiliary corners of the skewed types, and the labels of the sub-regions. Without these, each caller has to work them out again.

Today the header declares the classifier that sorts the configuration of the extreme points (the westmost, northmost, eastmost and southmost entries in the list) into one of sixteen types. Its only sentinel is Tipo_indeterminado = 300, and Num_regioes is 5. The information the classification produces along the way (which indices are the extremes, the E/N coordinates including the two extra corners of the skewed types, the region count and the label text) is probably scattered or recomputed by callers. I'll put it into one value type, Descricao_regiao, that Caracteriza_regiao fills. That beats more out-parameters or parallel arrays. Its defaults match "indeterminate": the type is Tipo_indeterminado, the sub-region count is 0, the numeric arrays are zeroed and the labels are empty. It needs <string> for the labels.

I size the coordinate arrays at six: four extremes plus two auxiliary corners. The label array holds five, matching Num_regioes. Marca stays only to keep the record's layout; nothing reads it. A defaulted operator== lets tests compare whole descriptions. The tests should pin down each type's indices, coordinates and labels, and check that an unclassifiable input returns the default description. Callers of Caracteriza_regiao still need a look so they adopt the new return.